After stopping playback, the notes that were stopped keep sounding. The stop sets a drop mark and then sends note-offs, but the engine discards those untagged note-offs along with the old generation. The same happens to notes played at once after a stop. Stopped notes must fall silent, and fresh untagged events must always arrive.

Right now the engine's process loop hands a pending event to its node only when p.tag >= s.minTag. Every untagged event uses the default tag 0, so once dropBefore has raised a node's mark above zero, that event is discarded. A stop sets the mark and then sends note-offs, all untagged, so those note-offs never reach the node and the notes keep ringing. Immediate notes and parameter changes sent after a stop are lost the same way. I want tag 0 to mean "no generation": the condition becomes p.tag == 0 || p.tag >= s.minTag. I could have the stop send its note-offs with a high tag, but then every untagged caller would have to know the current mark. That is fragile. Exempting zero is simpler.

The header comments on send and dropBefore have to say this, and so does the noteOnAt comment in the player. An engine test should mix tagged and untagged events around a dropBefore. Only the untagged event and the event at or above the mark should arrive. In the player, a stop made while the engine is shut down has no node to reach, so the player needs to keep its own mark. A note-off for a note that is also still pending also needs a look.